The editor is missing three everyday conveniences. The File menu has no list of recently opened files, so reopening one means going through the open dialog every time. "Voir dans le navigateur" has no keyboard shortcut; F5 is wanted for it. The only preview is the internal one, and there is no way to open the saved page in the desktop's own web browser to see it as visitors will. That command should be on Shift+F5 and should be available only for HTML documents.

Today createActions builds navigateurAct with an empty shortcut and connects it to slotAppelleLisorel, which shows the text in the internal Lisorel viewer. createMenus fills the File menu with new, open, save, save as, a separator and quit, and the Affichage menu begins with navigateurAct. I give navigateurAct F5 and add a navigateurBureauAct on Shift+F5, placed right after it in the Affichage menu and connected to a new slot, slotNavigateurBureau. It needs no icon. Its status tip says it shows the saved page, because the desktop browser can only load the file on disk, not the unsaved buffer. Since it only makes sense for a web page, it probably has to be switched on and off along with the other HTML commands in activeCommandesHtml.

For recent files I add a submenu, "Fichiers &récents", after "save as" and before the separator. I give it the object name recentsMenu so tests can find it. I do not build it once at startup. I refill it from the settings on aboutToShow, through remplitMenuRecents, because another running instance may have added entries in the meantime. I also fill it once right away, so it is not empty before it is first shown. Choosing an entry has to go through the same unsaved-changes prompt as New and Open. That is why I move the opening logic into an ouvreFichier helper, with an ouvreRecent wrapper for the menu entries. The list is kept in the settings, and Reglages probably needs an ajouteFichierRecent to add to it.

Tests should check the exact order of the File and Affichage menus, that F5 and Shift+F5 trigger their actions, and that the desktop-browser action follows the HTML state. They should also cover the recent-files submenu contents, including separators and disabled entries, and confirm that choosing a recent file prompts before discarding changes, exactly like New and Open do.